The end of IniFile::writeString states the same "Cannot write the configuration file" ConfigError twice, once when the file cannot be opened and once when it cannot be committed. I want one place that reports a failed write, so the message cannot drift between the two cases, while callers see no change in behavior.

Right now writeString opens a QSaveFile, with direct-write fallback for folders where the user may not create files. If open fails, it throws ConfigError with the path and errorString. Otherwise it writes the bytes of the ini text and throws the same error, built a second time, if commit fails. The two throws differ only in where they sit, so any change to the wording has to be made twice. I can nest the write inside a successful open, return as soon as commit succeeds, and let every other path fall through to a single throw. That is lighter than a helper lambda or a separate function just for one message.

The behavior stays the same: open failure and commit failure both still throw with file.errorString(). In each case the throw runs right after the call that failed, so errorString still describes that failure. A test should cover two things. First, a successful write returns without throwing and leaves the expected content on disk. Second, a path that cannot be written raises ConfigError whose message contains the path.